Stitching a single double-fisheye photo is slower than it needs to be. Decoding the picture keeps one core busy, and the other cores sit idle until decoding ends. Only then does the remap start building its table bands. Some of that table work should overlap with the decode, and the output must stay bit-identical.

Right now RemapDoubleFisheyeDirect builds every band of table rows itself, kBandRows at a time, inside ParallelRows. It reverses the rows for rotations 180 and 90. All of that waits until StitchPhoto has decoded the input, yet the tables depend only on the lens, the sizes and the rotation, not on the pixels. So a helper object can start building the first bands on another thread while decoding runs. The remap then takes an optional pointer to it, defaulting to null so existing callers keep working. The class is only forward-declared in this header, so callers that never use it don't have to include it. The band size and the pair reversal have to be shared between the helper and the remap path, so they move into detail.

Edge cases. The remap must call Finish to stop the helper, and it must cap the prebuilt count at the number of bands. It should ignore the prebuilt bands if the lens, sizes or rotation don't match. StitchPhoto should only create the helper for camera type 2, with no cached tables, and when threads isn't 1. Tests should check that the bytes match the whole-table path, both with the helper built for the same rotation and built for a different one.